The print paper choice on the main window (A4, 80 mm receipt, 58 mm receipt) is forgotten between runs, so it has to be picked again every time the program starts. It should be stored in the settings file with the other values and restored at start. Saving settings also must not wipe lines of the settings file that this program has no control for.

Today loadSettings reads the settings and fills cestaSI, the publish window's FTP fields and zoom. saveSettings starts from a default-constructed Settings and fills only the fields the main window and the publish window show. Settings now has a line 10 for the print layout and keeps lines 8 and 9, the other FTP server's TLS mode and fingerprint, as raw bytes. If I still start from an empty Settings, every save would blank those two lines and reset the layout to A4. So I keep a loadedSettings_ copy of what was read at start and build the saved settings from it. Then lines that no control here shows are written back unchanged. Reading fields one by one into members would also work, but copying the whole struct handles any later line for free.

The combo's order matches PrintLayout, so the index maps directly to the enum. On save, currentIndex can be -1 when nothing is selected, so I clamp it to 0 (A4) with std::max. Files of seven lines still decode to layout A4. A test should pin a few things down. A saved-then-loaded layout should come back selected in tisk_format. Lines 8 and 9 should survive a save byte for byte. An old seven-line file should give A4.